Code that does word-sized arithmetic with Ramanujan τ(n), including multiplying it by 756, must now take the big-integer value and convert it by hand, and nothing stops an overflow. We want a 64-bit τ(n) over a fixed range where 756·τ(n) still fits a word, and a clear refusal beyond that range.

Today ramanujan_tau returns an mpz_class. It reads the cached τ list for n <= kMaxTauIndex and uses multiplicativity above that. A caller that wants a plain std::int64_t has to call get_si itself, and get_si gives a wrong value without warning once τ(n) or a product built from it leaves the word. I will add ramanujan_tau_int64, taking a std::uint32_t. It throws Error with kResourceLimit (Error 300) for n > 786 and otherwise returns ramanujan_tau(n).get_si(). Values come from the same cached list, and n = 0 still gives 0.

I use a fixed cutoff rather than checking each value with mpz_fits_slong. A fits check would only say τ(n) fits a word, not that 756·τ(n) does. The cutoff also lets callers know the range in advance. The header comment gives the reason for the bound. 786 is probably below kMaxTauIndex, so every call is a list lookup, but that needs a check. Tests should pin τ(1) = 1 and τ(2) = -24, require that n = 786 succeeds, and require that 787 throws.